The program shell and the start-up code each find the running game on their own, by taking the scene editor's current test mode and casting it with dynamic_cast. This logic is duplicated and depends on RTTI. The aim is one shared way to get at the running game that all callers use. It should return null when there is no host, no test, or a test that is not the game.

In the window procedure, an anonymous-namespace helper RunningGame returns null if g_SceneEditor is missing, and otherwise dynamic_casts g_SceneEditor->GetTest() to TestDriftfold. Two places use it. On activation (wParam == 1) it sets the world's time scale to 0 when a ship exists. On SC_CLOSE it shows the quit prompt. The start-up stage repeats the same cast inline. So two copies of the logic exist, and game code outside these files cannot reach the game cleanly. I want one GetRunningGame beside TestDriftfold that goes through the abstract SceneHost. SceneHost therefore needs a pure virtual GetTest, and the editor's GetTest becomes an override. I will not keep the dynamic_cast. Instead each TestEditor carries the kind code its host built it for, kTestKindGame being 2, which matches FindTestKind(2) at start-up. A kind check followed by static_cast then tells the game apart without RTTI. TestDriftfold's constructor passes that kind to its base.

Both call sites here become GetRunningGame, and the local helper goes away. Every other TestEditor subclass also needs a look, because each must now pass a kind to the explicit constructor. A test should cover three cases: a null host returns null, a host with no test returns null, and a non-game test returns null instead of a wrongly cast pointer.